Assigning a task to the agent handles failure badly today. If the running agent refuses the write, the call answers 255 but still leaves the assignment in the task and the registry, and the next commit pushes it anyway. If the agent is out of reach, the task's type change stays even though the assignment does not. Ids containing ":" or ";" are accepted and corrupt the stored assignment text. The same id can also be held by two tasks.

What is wanted:
- A refused assignment answers 44 and leaves nothing behind.
- An unreachable agent undoes the whole assignment, unless the caller asks for it to wait for a later commit.
- Each id has exactly one owner.

Under the present rules in these tests, `AssignTaskToAgent` records the assignment before it talks to the agent. Whatever the agent does afterwards, the record remains. The old test for a failing agent call accepts a result of 0 or 255. It expects `task.IsAssigned(id)` and `task.changed` to hold, and it expects `CommitChangedTasks` to report that something changed. The unreachable case returns 256 but keeps the new task type: the old test says so in its comment, "the task itself did change". A missing UUID also gives 255. So the code mixes up two situations. In one, the agent is gone and the write should probably be retried. In the other, the agent is present and said no, and that answer should stand.

I want these outcomes kept apart, and the callers need to pick between them.

- **Refused by a running agent:** the call answers 44 and the task record, registry and agent stay exactly as they were. If an earlier assignment of the same id exists, it survives with its agent task.
- **Agent gone:** the call answers 256, as before. By default everything is taken back, including the type change.
- **Agent gone, caller opts in:** the assignment-actions layer replays missed assignments at agent start, so it needs the assignment written down. For that I add an `Unreached` argument with a `kKeepPending` choice. In that case the registry gets the entry and the task stays marked changed for the next commit.

Deciding whether the agent is gone rather than refusing is a helper's job, `AgentGone`. It looks at the bridge's last HRESULT and falls back to whether a new bridge can be built.

I could keep recording first and roll back on refusal. But the tests compare whole state snapshots (`StateOf` and the `AgtTaskScheduleClass` record) before and after, so anything less than a full restore would show up.

Two validation rules come with this. First, an id containing a record separator, which `RecordSeparatorIn` reports, is refused. The text form would split it into other records: a key such as "A;VICTIM:OTHER_9000:" reads back as an entry for VICTIM. Second, an id already held by another task is refused. Keys now compare ignoring case, matching the agent's task names. These rules force some test names to change:
- Names built as "IAgtScheduler::OpenTask" switch to ".".
- The delete-task cases replace ':' with ','.
- The "id never taken for another that it begins" case unassigns "1" before the other module takes it.

Registries written before the ownership rule may still hold the same id in two tasks. `FindTaskForExternalId` must keep its "last task wins" behaviour for them. That test now expects 44 from the second assignment and plants the duplicate directly with `SetAssignment`.

The tests should pin down the following:
- **Refusal:** the result is 0 or 44 and at least one call is refused. On refusal the state and record are unchanged, and e1 stays assigned.
- **Refusal, after commit:** every id still assigned is stored under its software id. The number of agent tasks equals the number of assignments plus those left from earlier cases.
- **Pending:** the registry text contains `key:softwareId`. A root alias exists only for the common module. No agent task exists yet. After commit, `owningSoftware` matches.
- **Unreachable, default:** the task type returns to "SCAN".

In the actions layer, a refused assignment leaves no missed mark and no file property. An unreachable one is recorded, so `Lookup` finds it before the agent returns.